Any parameter change in the reverb makes the audio thread re-derive every coefficient of the network, and it copies the whole live program to do so. Only two kinds of dirt are tracked today: line lengths and modulation. A small tweak such as the dry/wet mix costs as much as a program switch. Recomputation should be limited to what the changed parameter actually affects, with results identical to a full update.

At present cReverbCore tracks staleness with three booleans: m_bCoefficientsDirty, m_bLengthsDirty and m_bModulationDirty. At the next stretch the audio thread takes a consistent copy of the whole program through SnapshotProgram and hands it to UpdateCoefficients with the two length and modulation flags. Any edit therefore redoes the matrix, decay, mix and highpass work. I'll replace the three flags with one atomic bitmask, m_Stale, built from the engine's kStale parts. A static StaleParts(id) maps a descriptor id to the parts it leaves stale. OnParameterChanged can OR that into the mask, and MarkAllDirty presumably sets kStaleAll. SnapshotProgram takes the mask so the copy only needs the fields those parts read, probably through cFDNengine::CopyStaleFields, and it still fails while m_EditSequence is odd. I'm choosing a bitmask over more booleans because a single atomic exchange lets the audio thread claim all pending parts at once, and no flag can be lost between separate reads.

There are edge cases to watch. Sample-rate changes must mark every part that reads the rate, which means lengths, modulation and highpass. Line ratios feed lengths, modulation and decay. The switches map to kStaleSwitch, which reads nothing. The mask should be cleared only after a snapshot succeeds. Tests should check that StaleParts covers every id, and that a partial update followed by a full one gives identical coefficients.